The runtime code lives in `zelk::rt`, and it reaches decoder and interface types through short or catch-all names such as `vb::`, `form::` and bare `BitmapRows`. Namespaces should say which layer a name belongs to, so it is clear where each type comes from and the layers do not blur together.

The window file sits in `zelk::rt`. `toQImage` takes a `BitmapRows` by its bare name, which only resolves because of how the namespaces and includes happen to line up. The other runtime files are the same: `vb::ImageControlInterface`, `vb::Guid` and `form::DescriptionView`, plus a `using namespace zelk::form` in the form instance. Nothing in the names tells the reader which layer owns a type. I'm moving the runtime to `zelk::runtime`. It will name `formats::BitmapRows` and other decoder types explicitly, and use `runtime_interface::` for the interface types. The bare `BitmapRows` name in the window file gets qualified to match.

This has to happen in one pass across every runtime header and source. Otherwise the declarations and definitions of `toQImage` and `FormWindow` will land in different namespaces and fail to link. The header declaring `toQImage` has to change together with this file. Callers that still spell `zelk::rt` need a check. In this file only names move and behaviour stays the same, so the existing build and rendering tests should be enough to pin it down.